Many table-based screens repeat the same seven lines in loadView to build a root view, add a flexible-size table view, and wire its data source and delegate. ShareMenu is one of them. Its action sheet also keeps itself alive after dismissal with an odd empty-lambda post. Both idioms should be consolidated into shared helpers so each screen states only what differs, without changing behavior.

ShareMenu::loadView builds a 320×480 root View by hand. It creates a TableView with style_ over the root's bounds, sets FlexibleSize, makes itself the data source and delegate, adds the table as a subview and calls setView. The same block appears in ShareFormController, the bookmark, download, history and saved-page controllers, and others. Most of them use 320×460 with the default style. A shared loadTableRootView helper that takes the data source, the delegate, an optional style and an optional size covers all of them. ShareMenu passes style_ and {320, 480} so its geometry stays the same. The helper has to return the table so tableView_ is still set.

ShareActionSheet::didDismissWithButtonIndex moves self_ into a captured shared_ptr and posts an empty block so the sheet survives until the main queue drains. Naming that as MainQueue::keepAliveUntilPostedWorkRuns makes the intent clear. The helper should tolerate a null self_, as the old `if` did. Tests should check that the loaded root has the expected size, that the table fills it with the right style and delegates, and that the sheet is still alive until posted work runs.